In the high-score and replay tables, each cell of a row is grown to the player's text size separately, as far as its own column lets it. Because the columns differ in width, one row ends up at mixed sizes. A long name stays small while the rank, level and score beside it come out larger, and the row looks ragged. Every cell in a row should be drawn at the same size: the largest that all of that row's cells can fit. Headings and single texts should keep fitting as they do now.

Right now drawText does everything in one function. It skips empty strings. It works out how far the text may reach on each side of its anchor inside the room, then calls atTextSize with those spans, draws the result, and records a PlacedText in drawnTexts when that list is set. In the Highscorescreen and ReplaysState loops, every cell of a row goes through drawText on its own, so each one grows as far as its own column allows. That is the cause of the uneven rows. A narrow name column caps the name, while the wide score and level columns let their digits grow larger.

I'll split drawText into two internal helpers. The first, fitted, returns the text at the size its room allows. The second, drawShown, draws that text and records it. drawText keeps its behaviour by composing the two. A new drawTextRow then fits every cell first and works out the growth each one achieved, as its fitted character size divided by its own character size. It takes the minimum of those values, starting from textScale(). Any cell that came out larger than its own size times that growth is rescaled with scaledCopy to the floored size, with a very large width so the width limit does not shrink it further. Cells that already fit are left as they are. The alternative is to have each caller cap its cells with a shared size, but that would repeat the fitting logic on both screens, so the row helper belongs here.

Edge cases: empty cells must not set the growth and must not be drawn, the same as drawText skips them. They still go through fitted so that the shown vector's indices stay lined up with cells. The floor uses a small epsilon so that a cell exactly at the minimum isn't knocked down a point by rounding. If every cell is empty, the growth stays at textScale() and nothing is drawn. Rows are drawn with the default render states, which suits the table callers. Both screens need the RowCell and drawTextRow declarations, plus a cellOf helper in the header to replace their duplicated cell lambdas. Callers also need to include <vector>.

A test should build a row with one cramped cell and one roomy cell, set drawnTexts, and check that both recorded character sizes are equal and no bigger than the cramped cell would get alone. It should also check that an empty cell records nothing, and that drawText on its own still records the same size it did before.